The symmetric eigen solver that reduces the matrix to tridiagonal form before the QL iteration is slower than it should be on larger matrices. Each Householder step goes over the remaining leading block twice: once to form the product with the reflection vector and once more for the rank-2 update. Once the matrix no longer fits in cache, those two passes bound the run time. I want the reduction to touch the block only once per step, with the same eigenvalues and eigenvectors as today up to rounding, and with the same handling of rows that are already tridiagonal.

Today TridiagonalQL walks i from N - 1 down to 1. For each row it scales the part left of the diagonal, builds the reflection vector u in place, and records e[i] and hh = u'u / 2. It then applies H A H to the leading l by l block. First it forms q[r] = Dot(row r, u) / hh for every row, which is one full read of the block. Then it subtracts K u from q and calls Rank2 on every row, which reads and writes the block a second time. Rows where l == 1 or the scale is zero only set e[i] and skip the rest. For large n both passes stream the whole block from memory, so the work per step costs about two sweeps.

The way out is that the next step's reflection vector is row l - 1 of the block, and that row is final once step i has updated it. So I can update row l - 1 first and then build the next reflection from it right away. After that, each remaining row r < l - 1 gets its Rank2 update and, while it is still hot, its dot product with the new u, which is the next step's q entry. That fuses the update of step i with the product pass of step i - 1, so the block is read once per step. To make this work I pull the row preparation (scale, sig, f, g, setting e[i] and u[l - 1]) into a local lambda that returns whether a reflection is needed and hands back hh. I also keep a second buffer, qNext, swapped with q at the end of each step. Before the loop I prime q for row N - 1 when N > 1 and that row needs a reflection. I keep it a lambda instead of a separate function because it shares e and the matrix pointer with the loop.

There are two other paths to cover. In the first, the current row needs no reflection but the next one does. Then nothing is updated and qNext has to be computed straight from the unchanged block, in its own loop. In the second, the next row needs no reflection (l < 2, or a zero scale). Then the fused loop only does the Rank2 updates, and haveNext stays false so the next step skips its work. h[i] must be written only when a reflection actually happened, as before. The order also matters: the next row has to be prepared only after its own Rank2 update, because preparation rescales it in place.

Nothing outside this function should need to change. Rank2 and Dot keep their signatures, and the phase after the loop still reads d from the diagonal and uses e and h as before. Other scratch and buffer handling in the math code is being tuned alongside, but that does not touch this routine.

A test should compare the eigenvalues and eigenvectors against a reference for dense random symmetric matrices of several sizes. It should check orthogonality of the vectors and the residual A v - lambda v. It should include n = 1 and n = 2, a diagonal matrix, an already tridiagonal matrix, and a matrix with a zero row in the middle, so that both mixed paths (reflection followed by none, and none followed by reflection) run.